The command-line converter takes its "move sources to the trash" choice from the desktop program's settings file. Someone who switches on trashing in the window therefore finds that every script run quietly sends its input files to the trash. A script should move sources only when its own command line asks for it. When the file asks for trashing and the command line does not, the run should leave the sources alone and say so in a note. Saving should keep the file's own choice unless the user gave one. Scripts also need a way to run without any settings file at all, so that only the defaults and the given options apply.

Today `--trash-source` and `--keep-source` are registered through `AddSwitch` against `Settings::A_delete`. Whatever the settings file loads into `A_delete` stays in force unless one of them is given. A stored "trash" choice from the desktop window therefore becomes the default for every script. `AddSwitch` only edits the setting, so the later code cannot tell whether the command line spoke about the sources' fate. That is the root of the problem.

I'll write the two options out by hand. Each one sets `A_delete` through `Edit` and also sets a new `CommandLine::fate_given`. Only `--trash-source` reports the current value in help. `ReadSettings` can then remember the file's value before the edits run. If no fate was given and the file asks for trashing, it forces `A_delete` off and sets `trash_ignored`, which `Convert` turns into a note unless `--quiet` is on. `SaveSettings` has to write `stored_delete` instead of the run's value, in the same way `stored_over` already protects the overwrite switch. Otherwise `--save` would quietly wipe the window's choice. The help text of `--keep-source` should say it is the default whatever the settings file says.

I'll also add `--no-settings`. It skips loading the store, the dialog settings and the limits. Combining it with `--ini` or `--save` is a usage error. The colour note then depends only on whether `--color` was given. Tests should check these cases: a file with trashing on and no option keeps the sources, shows the note, and survives a `--save` unchanged. `--trash-source` does trash, and saving after it writes it. `--keep-source` saves off. `--no-settings` together with `--ini` is rejected.